Resampling filters are passed around as bare small integers (0 for box, 1 for triangle, 7 for halftone, and so on). This makes call sites unreadable and lets any out-of-range byte through. Callers should name the filter they want. The picture headers also need sorting into clear subfolders.

The benchmark's OursKernel takes an int filter from the benchmark arguments and hands it to StretchGraphic as a std::uint8_t. Elsewhere callers write literals such as 7 for halftone, or keep their own constant for it. The number carries no meaning, so a wrong value compiles without complaint. StretchGraphic and ResizeGraphicToRect will take a scoped TResampleFilter enum instead. The benchmark keeps its integer argument loop and casts to the enum, because the registered ranges are probably plain ints. Changing those ranges is more churn than it is worth.

The same pass moves the picture headers under raster, model, io and formats subfolders. The includes here must point at picture/raster/AreaAverage.h, PixelRotation.h and raster.h. Any other callers that use numeric filters or the old paths need the same update. Tests should check each enumerator against the values the old numbers produced: Box, Triangle, Hermite, Lanczos3, Mitchell and Halftone.